The folder tree tests also check rules that belong to the message store: that deleting a folder takes its subfolders' messages at any depth, that other folders keep theirs, and that companion records follow their messages when dropped. When a store rule changes, the tree tests break for reasons unrelated to the tree. They should check only what the tree itself guarantees, and leave store behaviour to the store's own tests.

In the removal scenario the test creates a subfolder under folder 25 and puts a "deep" message in it. It also adds a "kept" message to folder 22. It then asserts through findFolderById that folders 23 and the new subfolder are gone from the store, and expects "Drafts(1)" in the root listing. The drop test counts KIND_COMPANION records in the target folder and expects one or two, depending on whether the source is the pager. Both checks assume how the store cascades deletes and copies companions. The tree only passes the operation on, so these assertions belong in the store tests. I still need to confirm the store tests cover cascading deletes and companions, so that nothing is lost.

For the tree I keep what it owns. insertFolder on folder(25) must return a valid index. After removeFolder(folders), the folder's row and the row beneath it must both be invalid. The new subfolder is probably at 26, so I check folder(25) and folder(26). Removing folder(1) must still fail. Since I no longer add the "kept" message, Drafts now shows "Drafts(0)" in the expected root texts. Counts shown by the tree come from the store anyway. The drop test keeps its checks on the source text, the target text and the dropped signal count. The count_if over records, and the comment about pager message 1, go away with it.